The unit tests for the whitelist's ipset swap load run against a fake ipset script. That script imitates many failures a real ipset produces by itself: a missing set, a refused restore, a leftover temporary set (destroyable or held), an unreadable set type, and an incomplete host list. Those paths are better exercised end to end against a real ipset, and the fake's copied error text can drift from the real tool. Narrow the fake-tool tests to the steps a real ipset cannot be made to refuse on demand: the swap and the final destroy.

The fake ipset script logs every call to a calls file and picks a failure from a fail file. Today it understands several modes. With "list" it prints a "set does not exist" message and exits 1. With "restore" it refuses at line 2. If a leftover marker file exists, restore fails with "set with the same name already exists". A "-q" call removes that marker unless the mode is "held". The test EachRefusedStepStopsTheLoadAndRemovesTheTemporarySet walks all of these and checks the return code, the single warning and the exact call sequence. Two more tests check that an unreadable set type (hash:net) gives WHITELIST_LOAD_SET and that an incomplete host list gives WHITELIST_LOAD_HOSTS, each after only "list -t cdnwhite".

Most of those failures can be triggered on a real ipset by setting up state. A set can simply not be created, an entry can be refused, a temporary set can be left in the way, a set can be made with another type, and an incomplete host list is only input. Imitating them in a shell script duplicates real behaviour with hand-copied error strings, and it keeps the leftover bookkeeping in the fake alive only for these cases. Swap and final-destroy failures are different, because a real ipset cannot reliably be made to refuse them on request, so the fake is still worth having for those two.

I'll cut the fake down to what is left. The list branch just prints the listing. Restore keeps only the "swap" and "destroy" failures, which derive their line numbers from the restored input. The leftover checks and the "-q" branch go away. I need to check how the script treats a "-q destroy" call with no branch of its own. The calls log must still record it, since the expected sequences include "-q destroy cdnwhite_tmp". It should probably fall through to a success exit rather than hit an error default, so I'll look at the rest of the case statement.

In the test, the renamed ARefusedSwapOrAFinalDestroy keeps only the swap and destroy cases. The swap case expects WHITELIST_LOAD_SWAP, its warning, and the list, restore, destroy-temp sequence. The destroy case expects the load to stand, because past the swap the new list is live. The loop no longer needs to unlink or create the leftover marker. It still clears the log capture and calls file, writes the fail mode, and checks the code, warning count, calls and an empty work_entries(). A comment above the test will say why only these two steps remain and that the others are covered end to end.

Before removing anything, I have to confirm that end-to-end coverage really exists, or lands alongside this, for each dropped case. That means the missing set, the refused add and the held leftover named in the comment. It also means the unreadable type and the incomplete host list, which the comment does not name. If any of them lacks an end-to-end test, that coverage would be lost silently, so I'll check the other test files rather than assume.

What the remaining tests pin down is narrow. A refused swap must stop the load, destroy the temporary set and leave no work entries. A refused final destroy must still report success with the new count, since the set is already live and its leftover goes at the next load.